When many tracks are copied to a device, finding a free name for each track in its destination folder checks the disk once for every candidate name. When a folder holds many files that share a title, this turns into a long series of disk probes for every track. During a transfer, name lookup should be quick, and it must still give the same answer the disk would give. Copies made outside a transfer should behave as they do now.

Right now CopyTrackFile looks for a free name, or for a copy already present, by asking the disk about "Song.mp3", then "Song1.mp3", and so on, until a name is free or a file of the same size turns up. In a bulk transfer to a folder full of tracks with the same title this costs a great deal. I plan to let the copy thread read each destination folder once into a map from entry name to the size of the regular file it leads to, with -1 for an entry that is no regular file, and to update that map on every write. TIpodMusicDb::CopyTracks will turn the cache on and off with a scope guard around its loop. A single copy call keeps asking the disk, so its behaviour does not change. I prefer explicit Begin/End calls over caching all the time, because other writers could make a permanent cache stale.

The harder part is that files can change behind the listing. Someone may add a file of the track's size, a file of another size, or remove a file, and the answers must still match the disk. So I will probably confirm a cache hit or miss with a real stat before acting on it, and correct the entry when they differ. The tests should run the free-name cases with the cache both on and off. They should also cover one transfer in which files are written and removed behind the listing.